The headless command runner drives the subtitle editor by command words, and the correction commands already work that way. The clean-up commands and timing checks still cannot be run from a script: removing sound words and names, fixing dashes, blanks and accents, joining short lines, lowering case, deleting empty lines, halving long lines and similar tools are reachable only through their buttons or menu items. Scripts and tests need to run each of them by a word, with the same effect as clicking it.

Today RunCommand first handles its own words, then hands the word to RunCorrectionWord, and after that falls through to the value-taking words such as "answer". A clean-up word like "sounds" or "dashes" matches nothing there, so it probably ends up reported as unknown. The editor form, TFelirat, already has a click handler for each of these tools, for example HangutnzszavaksNevektrlse1Click, BvonalClick and Sorfelezs3872bet1Click. What is missing is only the mapping from a word to its handler.

These handlers take no arguments and need no driver or dialog input, so I don't need a chain of if-statements, one per word. I can use a static table of word and member-function-pointer pairs, look the word up, and call the handler on program.Felirat. All the handlers share the type void (TFelirat::*)(), so one member-pointer type covers them. The table keeps the words in one place and makes the next tool cheap to add. I'll keep this lookup separate from RunCorrectionWord, because those words are a different group, and call it right after that one. Since the lookup returns false for any word it doesn't know, words that come later in RunCommand, such as "answer", still reach their own branches, and a word that matches nothing still fails as before.

The words have to stay clear of existing command words, or the earlier branch takes them. A test should run each word on a small subtitle and check that it has the same effect as its button, for example that "delete-empty" removes empty lines and "lower" lowercases the text. It should also check that an unknown word still fails with a reason.